Locking in the console reporter, like elsewhere in the project, uses plain standard-library guards that the compiler cannot reason about. A re-entrant lock of a non-recursive mutex, such as the server row presenter calling Refresh or Detach while already holding its lock, goes unnoticed until it deadlocks at runtime. I want every class that guards state with a mutex, the console reporter included, to lock in one uniform way that the compiler's thread-safety checks can follow. That way, taking a lock twice or touching guarded fields without it is reported at build time.

Today ConsoleReporter guards its prefix, shortPrefix, lines, title, state, received counters and reason with a std::mutex. It uses std::lock_guard<std::mutex> in SetNumber, OnText, CheckWriter, TakeLogLines, ProgressLine and LastReason. The behaviour is fine as far as I can see. CheckWriter already asks the writer for LastError and TakeNotes before it takes the lock, so the writer is never called with our mutex held. The problem is that nothing checks any of this. In ServerRowPresenter, Attach and OnText call Refresh, and OnRowRemoved calls Detach, all while holding the same non-recursive mutex. That is a self-deadlock no tool flags.

The plan is to move every class onto the project's own scoped lock wrapper, which carries thread-safety annotations. Wherever a locked method called another locking method, it gets split into a public entry that locks and a private Locked variant. In this file the swap is mechanical, because no method here re-enters another locking method. OnText calls OnState while holding the lock, so OnState and its siblings must not lock themselves. I'll check that, and they probably need the annotation saying they require the mutex. The mutex member's declaration in the header probably has to change to the annotated type, and the guarded fields should be marked as guarded by it. ProgressLine and LastReason are const, so the member has to stay mutable.

Recorded reads writer without the lock, and that needs a look once the analysis runs. A test should run TakeLines, ProgressLine and OnText from separate threads and confirm that nothing hangs and that the lines keep their prefix. The real pin is that the build with thread-safety warnings enabled stays clean.